The standard-screens factory hands out cached message and loading screens, but there is no way to get the language popup or the settings popup from it. Callers must build these popups themselves each time, instead of reusing one cached instance typed as its own class.

Right now the factory exposes CreateMessageScreen and CreateLoadingScreen and keeps one cache_ slot per StandardScreenKind, sized kKindCount. ClearCache drops every slot. The language and settings popups are listed among the engine's ready-made screens in the "Popups" folder of the "framework" document, but no accessor returns them as their own classes. I want CreateLanguagePopup and CreateSettingsScreen, each reusing its cached instance. I only need forward declarations of LanguageScreen and SettingsScreen in the header.

Each typed accessor would repeat the same steps: look up the cache slot, build the screen if the slot is empty, cast it to the class, and report failure. Instead of copying that, I'm adding a private template, CreateCachedScreen<T>, that takes the kind and a RefCounterPtr<T>. It returns false when the screen can't be built or isn't a T. It probably also suits CreateMessageScreen, but whether to switch that over needs a look. The kind enum needs entries for both popups if it lacks them. Tests should check that repeated calls return the same object, that ClearCache forces a rebuild, and that a screen of the wrong class yields false.